The unit-change enum in this header still carries the old T prefix (TUnitChange), while the code around it is moving off that convention: the parameter table type is now PrmTable, and the state accessors are lower-case driveState() and projectState(). Callers and tests should use one consistent set of names. Rename the enum so it matches, with no change in behaviour.

This header declares an enum for how unit parameters changed, ValuesArrived or UserEdit. It is used as the defaulted parameter of ApplyUnitDependencies, RefreshUnitDependencies and RecalcUnitDependencies. The wider rename is dropping the T prefix from types, as with TPrmTable becoming PrmTable, so TUnitChange is left as an outlier. Only the name changes. The underlying quint8 type, the enumerators, the defaults of ValuesArrived and the comments describing each function stay as they are.

Every spelling of the old name has to move along with it. That includes the definition of ApplyUnitDependencies, its UserEdit comparison, and the unit-dependency tests that pass UnitChange::UserEdit to RecalcUnitDependencies. I should search the project for any other TUnitChange users before dropping the old name. Adding an alias instead would leave both names in use, which defeats the point. The existing tests should pass unchanged apart from the enum spelling, and that is enough to show behaviour is the same.